The preview reader and the run scanner each carry their own copy of the same background-thread machinery: a single pending request that a newer one replaces, a request number that lets older work give up early, a way to stop, and a thread that is woken up and joined. The two copies already differ in small ways, and a fix to one can easily miss the other. I want that behaviour to live in one shared place used by both. Neither class should change how it behaves for its callers: the newest request still wins, stale answers are dropped, and closing the window still stops the work promptly.

Today PreviewReader and RunScanner each hold a mutex, a condition variable, an optional pending (id, request) pair, a stopping flag under the mutex, an atomic m_latest counter, an atomic m_stop and a std::thread. Request takes the lock, sets m_latest to one more than before, so the work under way sees it is no longer newest, puts the request in m_pending over any older one, and wakes the thread. Run waits until there is something pending or it is stopping, moves the request out, does the work while checking whether it has been given up, meaning stop is set or the id is no longer latest, and delivers only if it is still wanted. The destructor sets both flags, wakes the thread and joins it. PreviewReader also has Cancel, which bumps m_latest and drops the pending request.

All of this is written twice, almost line for line. Apart from PreviewReader's Cancel, only the middle part differs: reading and shrinking a frame in one case, scanning a run and describing it in the other. So I want one class template over the request type. It owns the thread and gives Ask, Cancel and IsLatest, and it calls back into its owner with the id, the request and a givenUp predicate. Each owner keeps just its work function. Make in PreviewReader and Scan in RunScanner, and the thread is built with a lambda that forwards to them. I pass the request by non-const reference because RunScanner moves it into answer.request. Make can still take it as const.

I could use a base class with a virtual work method, but the thread would start in the base constructor and could call the virtual before the derived object exists. Composition with a callback avoids that. Order still matters, though: the helper member must come after m_deliver, so the thread starts only once m_deliver is built. Members are destroyed in reverse order, so the helper's destructor joins the thread before m_deliver goes away. That means both hand-written destructors can go, along with the includes for atomic, condition_variable, mutex and thread. The preview header no longer needs optional either. The scan header keeps it for its own optional fields.

Points to keep exact. givenUp must turn true both when a newer request or Cancel arrives and when the owner is being destroyed, or closing the window could wait on a long scan. When a scan comes back cancelled, it still delivers nothing. The final check before m_deliver stays, so work that finishes just after a newer request still drops its answer. A failure to allocate the frame still gives an empty preview instead of an exception on the worker thread. IsLatest on both classes now asks the helper, and the helper probably has to keep numbering requests upward from the same start so callers comparing ids behave as before.

Tests on the helper alone should pin down these cases. Several quick requests lead to at most one delivery, for the newest id. Cancel after a request leads to no delivery. IsLatest goes false for an older id as soon as a newer one is asked for. Destroying the helper while work is running and checking givenUp returns promptly and delivers nothing. The existing preview and scan behaviour should come through unchanged.